A training session in the GMDSS trainer leaves nothing behind once the window closes. Instructors reviewing a student's work afterwards have no record of what was done during the lesson. When lesson recording is enabled, each trainer session should be captured from the moment the trainer is built until it shuts down. The record should be stored in the usual lesson folder, and it must be finished cleanly before the window is torn down.

Today the Trainer constructor builds the MainWindow and the UI, wires the DSC messages and the classroom button, and then calls Form_Load. Nothing in it observes the session. The destructor clears gPreviewWindow and then resets the classroom and classmates, in a stated order, before anything else goes. I want the Context to own a lesson recorder in c.lesson. It should start only when recordsLessons() says so, and it should write to lessons::defaultFolder(). Its start time should be c.clock.tickMs() read at the very top of the constructor, before the window exists, so the recording's timeline covers the whole build. Taking the time later, at the point the recorder starts, would leave the setup out of that offset.

I start the recorder after all the wiring and before Form_Load. That way whatever Form_Load does is probably recorded, and the recorder can rely on the UI and the services already being present. On teardown, the recorder probably listens to the window and the context. So I reset c.lesson first, ahead of the classroom, and add a comment saying why. Whether the recorder flushes its file in its own destructor still needs a look in Recorder. Context also needs the lesson member. A test should check that no recorder exists when recording is off, that one starts when it is on, and that the record is complete after Trainer is destroyed.